Measuring text on a canvas allocates a fresh lookup string on every call, even though most calls find their text already measured in the cache. Charts measure the same axis labels many times per repaint, so cache hits should avoid heap allocation.

Today TCanvas::TextExtent builds a local std::string Key from the font name. It appends the height, style bits, pitch and the device's logical DPI as raw int bytes, and then, probably, the text. It looks that key up in Measured. On a miss it clears Measured once it holds 4096 entries and moves the key in. Every call constructs that string, and with long font names plus label text it outgrows the small-string buffer and allocates, even on the hit path that dominates. The mask cache's KeyOf is getting the same treatment, filling a caller-owned FKey instead of returning a new string.

I'll make Key a thread_local buffer and assign into it, so its capacity survives between calls. Per thread is enough, since Measured itself is probably per-thread or guarded and still needs a look. Because the buffer is reused, the miss path must copy it into the map, not move it. Moving would leave Key in an unspecified state and lose its capacity. A test should check that repeated and interleaved calls with different fonts, texts and devices return the same sizes as before. That confirms the reused key is fully rebuilt each time and never carries stale bytes.